File dialogs kept as children of a translated window never get their name filters translated: the "Filter" entries stay in the source language while the rest of the window is translated. The filters of such a dialog should be translated along with its owner. Nothing else in the dialog should change, since other windows handle their own translation.

translateTree stops at any child QWidget whose isWindow() is true, so it never reaches that object's properties or children. A QFileDialog parented to a window is itself a window. The "Filter" handling in translateProperties therefore probably never runs for the dialogs it was written for. I still need to check whether anything calls translateProperties on a dialog directly, because that path loses the Filter handling once it moves.

I don't want to drop the window early-return: other windows have translators of their own, and recursing would translate them twice. Instead, the window branch makes one narrow exception. If the object is a QFileDialog and matches "Filter", it gets translatedList over nameFilters. setNameFilters is called only when the list actually differs, so an unchanged dialog isn't reset. After that it still returns without touching the dialog's children.

A test should pin down three things. A window owning a file dialog with a matched Filter gets its filters translated. The dialog's other texts and children stay untouched. A dialog that doesn't match "Filter" keeps its filters as they were.